The mouse wheel does nothing useful on the flat combo box. When the box is closed, turning the wheel over the edit should step through the rows the way the Up and Down keys do, stopping at the first and last row. When the list is open, the wheel should scroll it.

Right now eventFilter handles mouse moves and clicks on FList->viewport() and keys on the edit, but it does nothing with wheel events. On the closed box I'll read angleDelta().y() divided by 120 as whole notches. I subtract that from GetItemIndex(), clamp to 0 through count − 1, and pass it to SetItemIndex so the text and the change notifications follow as they do for the keys. I skip the step when there are no rows or no whole notch, and I always consume the event. On the open list the list itself is as tall as all its rows, so asking it to scroll would do nothing. The scroll box around it is what moves. I'll move FScrollBox's vertical bar by three rows per notch, let the bar clamp the range, and then recompute FTopItem from the clamped value so hot tracking stays in step.

The test should use 20 rows. On the closed box it should step down from 0 to 2, then overshoot upward and clamp at 0 with the text updated. On the open list it should scroll down 6 rows, then scroll past the end to land at the maximum, then come back up 3. Finally, it should check that scrolling the open list does not change the selection.